The test-only accessors that read engine state, the torrent listen port and the torrent bytes-received count, each carry their own copy of the same hop onto the engine thread. Each further accessor of this kind would mean another copy. The same behaviour is wanted with the engine-thread read written once, so these accessors stay short and consistent.

Today TorrentListenPortForTests and TorrentBytesReceivedForTests differ only in the result type and in which EngineCore getter they call. Each declares a local zero, passes EngineThread::GetInstance().Call a lambda that assigns the getter's result and returns QV_OK, then returns the local. I can pull that into one helper in an anonymous namespace. It takes a pointer to a no-argument EngineCore member function, runs it on the engine thread and returns what it got. The result type comes from the member call itself through decltype and std::declval, so int and int64_t both work without naming them. For std::declval I need to include <utility>.

I prefer this to a helper that takes an arbitrary lambda, because a member pointer keeps each call site to one line and makes clear it is a plain read. The value is value-initialised, so it is still zero if Call never runs the lambda, which matches the current explicit zeros. The public signatures stay as they are, so callers need nothing. Tests should show that both accessors still return the core's listen port and byte count.